The command-line front end shared by our programs (artshelf, tagloom32, seatpick and others) always speaks English. The --help description, the help text for the files argument, the "Try '… --help'" hint after a parse error, the "this program opens no files" complaint and the "no display found" advice all ignore the user's locale. The GUI itself is translated, so a German user gets a German window but English terminal output. These messages should appear in the user's language too, and each program's own --help wording should be translatable alongside the rest of that program's strings.

Right now parseCommandLine hands spec.description and spec.filesHelp, both QStrings, straight to QCommandLineParser. The error paths join fixed English QStringLiterals onto spec.program. readCommandLine builds a QCoreApplication, sets the name and version, and parses, but loads no translators. So even a translated string would have nothing to resolve against at this point. The problem has two parts: no catalogue is installed this early, and the texts are finished QStrings instead of keys that lupdate can pick up.

My plan is to change CommandLineSpec so that description and filesHelp become const char* source texts. Each program marks them with QT_TRANSLATE_NOOP and uses its own program name as the context. parseCommandLine then translates them at run time under spec.program converted to UTF-8. I am choosing this over translating in each program's commandLineSpec() because the spec is built before any translator exists. A tr() call there would always produce English. Marking the texts with NOOP lets lupdate extract them, and the real lookup happens only after readCommandLine calls installTranslations(core, spec.program). That call has to come before parseCommandLine. The shared messages go into a "common" context. For the "Try '%1 --help'" and "no display" texts I keep the program name as a %1 argument so translators can move it within the sentence. The "program: " prefix stays outside the translated text, matching the usual Unix error format.

Some cases need care. filesHelp now defaults to "" rather than an empty QString. Programs with no files argument, such as seatpick and the test's NoFiles spec, must pass "" instead of {}, because a null const char* would be a bad thing to translate. I also need to confirm that translate() returns the source text when no catalogue matches, so untranslated locales still print English. The context QByteArray has to stay alive while translate() reads it, so I keep it as a named local. Version output and parser.errorText() are not touched by this change.

The call sites in artshelf, tagloom32 and seatpick switch to QT_TRANSLATE_NOOP, and the test specs change to match. I still need to check that installTranslations and translate exist with the signatures I am assuming, and that the .ts files gain the new contexts. Tests should confirm that the --help output and the error messages are unchanged in English under a C locale, including the exact "Try 'editor --help' for more information." line and the "switcher: this program opens no files." message.